Going back from the pause menu to the character selection screen has to begin selection again at its first step, with neither side decided, no matter how that screen was last left. Right now that fresh start relies on bout set-up clearing the selection state. That ties the battle to the selection screen's internals.

Today the bout's set-up zeroes `gSelectStep`, and its list of zeroed fighter fields includes `decided`. So the selection screen only looks fresh because a bout happened to run in between. I am rebuilding set-up to copy a default fighter while keeping the input, selection, boss and charge-kind parts. The select include and the `gSelectStep` reset leave set-up, and a visit after a bout would then find `SELECT_DONE` and both sides decided. The selection screen should own this reset. `EnterSelectScreen` will set `gSelectStep = SELECT_P1_CONTROL` and clear `decided` on both fighters, which covers every way into the screen, not only the way through a bout.

The screen-flow test that expected step 0 after a bout now has to expect `SELECT_DONE`. The pause-menu transition test should seed `SELECT_DONE` and `decided = 1` first. It then checks that, in both arcade and versus mode, arriving at `SCENE_SELECT` resets the step and both `decided` flags.